In the files panel, the only way to open the selected file is to double-click it in the grid. Keyboard-only users have no way to do this. Ctrl+Enter on the grid should open the file just as a double click does. Plain Enter should keep its current behaviour.

Today the grid's keyDown handler looks only at Return and Enter, and for both it calls postPending. It ignores the modifiers, so Ctrl+Enter does the same as plain Enter. Opening a file is wired only to dblClicked through DBGrid1DblClick. The keyboard has no route to it.

I will keep the existing lambda and branch on the modifiers. If Ctrl is held, I call DBGrid1DblClick directly so the keyboard and the mouse go through exactly the same path. Otherwise postPending runs as before, and any other key is ignored. I am not adding a separate shortcut action, because the grid already reports keys with their modifiers. I am choosing Ctrl+Enter because plain Enter is already taken for posting edits.

The key is not discoverable, so I will set an accessible description on the grid mentioning Ctrl+Enter. The existing test currently opens the file through a helper. It should instead focus the grid and send Ctrl+Return, then check that the same "unknown file type" message appears. That confirms the keypress really reaches the open path.